The window colour lookups in the online and mail step pages use bare numbers such as 117, 118, 119, 122 and 123. A reader cannot tell which colour each page background, button face or header gets. The lookups should say by name what the colour is for, with the colours on screen unchanged. Misreading or mistyping a number silently paints the wrong part.

In this frame the constructor paints the background with windowColours.Get(118) and gives the create and sign-in PanelButtons the face Get(122). Choose() gives the chosen button Get(123) and makes it bold, and resets the other to Get(122) and not bold. The numbers mean something only to whoever remembers the colour table. The same raw values appear in TFrame22, TFrame24, TFrame31 and TFrame41, so one naming scheme should cover all of them, not a local constant in each file. Every number maps to one role: 118 is the pane, 119 a hint, 122 a tool button, 123 an active tool and 117 a toolbar. I'll replace each one with its named colour_slot value.

This must be a pure rename. Each name has to equal exactly the index it replaces, or some page shifts colour without any error. How Get() accepts the named value, and whether other callers still pass raw numbers, still needs a look. A test should check that each named slot returns the same colour as its old index, and that Choose() still swaps the faces and bold state of the two buttons.